The game loop's timing is tied to the real steady clock. Every tick both measures elapsed time and sleeps against wall time, so a test that drives several ticks has to really wait out each period. It also cannot say anything exact about the dt each tick gets, beyond "greater than zero". I want the loop to take its time from the same clock the rest of the runtime uses. A test could then move time forward by hand, run ticks without waiting, and check that each tick's measured length is at least a full period.

Today run_game builds an asio::steady_timer from the coroutine's executor and reads std::chrono::steady_clock::now() in three places. It reads once to seed last, once per tick to compute now and previous_tick, and once after update to work out how much of the period is left through sleep_after. When sleep is positive, it sets expires_after on the timer and awaits it. Otherwise it posts to the executor so the thread is still shared. Since both the measurement and the wait use real time, a test cannot control either one.

The runtime already has a per-context clock in net/runtime/clock.hpp, and tests can advance it. I'll use its Timer, built from the executor. I take the clock from the timer rather than looking it up separately, so that measuring and waiting cannot come from different sources. I replace every now() call with clock.now(). I also switch the wait to wait_until(clock.now() + sleep), which is a deadline on that same clock, because I am not sure this Timer offers a relative-wait form like expires_after. The late-tick branch keeps its asio::post. I drop the steady_timer include.

The test fakes the game so that update advances the context clock by TICK_PERIOD. Measured work then always fills the period, sleep_after should come out non-positive, and the loop never truly waits. The existing test keeps its checks on admin order, counts and closing. It gains one assertion: every tick after the first has dt at least tick_length(TICK_PERIOD). The first tick is exempt because last and now are read back to back with no update between them.